The stack-limit tests for the command-line tools each spell out the same comparison: run a command once with no limit and once under a limit, then check that both exit with zero and that the limited run's stdout, stderr and resulting store file match the unlimited run. Two tests currently carry identical copies of these five checks, differing only in the limit and the padding. I want that comparison stated once in the fixture, so the tests read as intent and any future stack-limit test uses the same checks without copying them again.

In the ToolsStack fixture, Run(bytes, c, padding) returns an Outcome holding exit_code, out, err and the store bytes read back after the run. EveryCommandRunsWithin64KiBAsWithoutALimit calls Run(0, c) and Run(64 * kKiB, c) and then makes five EXPECT_EQ checks. EveryCommandRunsWithin64KiBBeyondItsArgumentsAndEnvironment does the same with kPadding passed to both runs and a limit of 64 * kKiB + taken, where taken is kPadding or 2 * kPadding depending on whether the arguments contain $PAD. The checks are identical in both places. Only the limit and the padding change.

I'll add a protected fixture member, ExpectAsWithoutALimit(bytes, c, padding = 0). It runs the command free and limited with the same padding and makes exactly the same five expectations, including streaming free.err and limited.err on a nonzero exit. A default of 0 for padding fits the first test, since it currently calls Run without a padding argument, so it presumably gets that same default. A matcher or a helper that returns a bool would also work, but both would lose the separate failure messages for each field, and that per-field detail is what makes a failure readable. Using non-fatal EXPECTs inside a void helper keeps the current behaviour of reporting every mismatch. SCOPED_TRACE stays in each loop, so failures still name the tool and its arguments.

Both call sites can then shrink to a single call each. The computation of taken stays in the second test because it belongs to that test. No new test is needed. This is a pure refactor, so the existing tests should still run the same commands with the same limits, the same padding and the same expectations, and they should pass or fail exactly as they do today.